When a drawing is loaded, only TEXT entities reach the model as editable texts. MTEXT and the attributes of block references come in as plain entities or not at all, so scripts cannot read or edit them. All three should be exposed as texts. Attributes should stay tied to their block reference.

Today fillModel builds a TextState inline, only for TEXT. It takes group 1 as the contents, group 11 as the alignment point, and the entity's alignment. MTEXT falls through to addEntity as a generic kind, and the ATTRIBs attached to an INSERT are never looked at. I am moving the TextState construction into a static textStateOf so that TEXT, MTEXT and ATTRIB share it. For an MTEXT, group 11 is the direction rather than a point, so alignment becomes 0 and the alignment point is the insertion. The contents come from textContents, which probably gathers the MTEXT's split contents along with their codes. textChanged needs the same care: it must not write alignment back for an MTEXT.

A templated addAttributes walks insert.attached(). It skips ATTRIBs without a handle and any handle the model already holds. It adds each remaining attribute with the Attribute kind, records the owner in a new attributeOwner hash, and reports the list through setAttributes. The model side has to refuse edits an attribute cannot take. load must also clear attributeOwner. Tests should cover MTEXT contents keeping \P, the MTEXT alignment defaults, attribute order, and duplicate handles being skipped.